The multi-frame benchmark's frames-a-second figures are not trustworthy. Each case runs once, inside the benchmark's own process, through the batch runner that stays warm across calls. The result is a single sample that any hiccup on the machine can swing. It also leaves out what a user waits for when invoking the program: process start and cold memory. I want each rate measured on the real command run in a fresh process, repeated several times and reported as the median. That way, comparing one multi-frame file against 200 single-frame files, at 1 and 4 threads, reflects real use and holds up from run to run.

Today MultiFrameFile and SingleFrameFiles each build a CBatchRunner in-process with the benchmark's thread count. They call Drop on the multi-frame path or Proceed on the list of singles, and sum steady_clock durations. The rate goes into g_rates as 200 times the iteration count divided by the seconds. Every BENCHMARK registration uses Iterations(1) with UseRealTime, so each figure is one sample. Success is checked by counting callback lines without " - ": one for the multi file, 200 for the singles.

That design has two problems. A single timed pass is at the mercy of whatever else grabs the core for a moment. Also, the runner is constructed once and reused within the process. That measures a warm library call, not the command a user types. Process start, library loading and cold caches are all left out, and they matter here. The comparison of 200 small files against one large file is partly about per-run overhead. The peak-memory case further down already forks the program, so the file already has fork, execl and waitpid in its includes, and probably a TAVISCO_PROGRAM path.

So I will time the real command instead: `--quiet --threads N --output OUT INPUT`, forked and exec'd with stdout and stderr sent to /dev/null. The clock starts before fork and stops after waitpid. A failed fork, a failed wait, an abnormal exit or a nonzero status all count as failure and come back as a negative time, and the benchmark then calls SkipWithError. The output goes into the shared temp directory under a fixed name, and each run simply overwrites it. For the multi case I pass the directory containing the multi-frame file rather than the file itself. I need to check that the multi file sits in its own directory and not beside the singles, or the input would cover all 201 files. The singles input is GetFiles().singles, which I assume is a directory path QString the command line accepts. That also needs a look, since Proceed took it before.

For statistics, I run five iterations under UseManualTime and report each one with SetIterationTime, so Google Benchmark's own numbers reflect the child-process time. g_rates gets the median of those five, not the mean. One outlier then cannot move it. I sort a copy, take the element at size/2, and return 200 over it. An empty vector or a nonpositive median gives 0 instead of a division blowup. With an odd count of five the median is a real sample. The frames/s counter stays as an iteration-invariant rate of 200.

The two benchmark bodies end up nearly identical, so both go through one helper keyed by "multi" or "singles". It stores the key joined with the thread count, which keeps the g_rates names the later report expects. The CBatchRunner include goes away. I add algorithm for sort and chrono explicitly, since the old code used chrono without including it directly. The header comment should say each rate is the median of five fresh-process runs.

Exit status is the only success check I keep. The old written-count check is gone, so a test should pin down that a command exiting 0 actually produced its output, or this loses coverage. It should also pin down that a failing or missing program marks the benchmark skipped, not fast, and that the registered keys stay "multi/1", "multi/4", "singles/1" and "singles/4".